When a game starts, "game.log" is written on the user-interface thread. When the disk is busy, that write takes longer than a frame and the waiting window stalls. The file should be written in the background while the window stays live, and the game should start only once the write has finished.

Today this header declares PoolFileJob. It is a worker-thread writer tied to the pool file: start() takes a path, bytes and a completion callback, and the outcome is reported on the starting thread's event loop. wait() and the destructor finish a running write. Meanwhile NewGameSetup::poolBuilt still calls WriteQuestionFile for "game.log" synchronously, and that is the frame-sized stall. Nothing in the class is specific to the pool file, so rather than add a second copy for "game.log" I am moving it out as a general FileWriteJob in core/common/file_write_job.h. QuestionPoolBuilder will hold one of these, and NewGameSetup will hold another for the game list. writePoolFileBytes can stay here.

NewGameSetup has to keep the drawn questions in an optional while the write runs. It starts the game from gameListWritten, and resets the optional on both the failure and the success paths. Tests need waitForGameList and writingGameList. A test should check that the game starts only after the written status arrives. It should also check that a failed write still reports MsgGameListUnwritable. The benchmark should hand "game.log" to the job and wait for it outside the timed section.